When recording starts just after the camera comes up, the recording is set up before the encoders being prepared ahead for it are ready. Its writers then open their own encoders alongside the prepared ones and waste them. The set-up should wait for the preparation to finish, and a start that is stopped or replaced in the meantime should set up nothing.

Today startRecording posts setUpRecording(sound) straight onto m_queue through a weak self. The encoders that prepareEncoders sends to AVAssetWriter's preparation queue may still be in flight at that point, so the new writers find nothing to take and open encoders of their own beside the prepared ones. I want the set-up deferred until the preparations under way have ended. AVAssetWriter::afterPreparations, which runs a block on a target queue at that point, fits better than blocking m_queue or polling, because it keeps the composer queue free.

Deferring opens a window for stops and restarts. I count starts in an atomic m_recordingStarts, capture this start's number, and set up only when self is still alive, isRecording() still holds, and the counter still equals the captured value. A stop followed by a new start therefore leaves only the last start to be set up. The test fixtures' settle loops also have to drain preparationQueue. A test should hold up the preparation queue, then start, stop, and start again. It should check that no recorder is made before the release and exactly one after it, and that the prepared encoder count drops to zero.